When the server reads its configuration file, any section or key it does not know about is silently dropped. A misspelt key such as "shre" for "share", or a misspelt section name, goes unnoticed and the setting quietly falls back to nothing. The server should warn about such leftovers without refusing to start. The file may be shared with other programs, so a warning is enough.

Config today only answers get_value lookups for a given section and key. Nothing looks at what else the file holds, so a typo simply never gets read. I want a const query on Config that takes a description of what the caller reads: a list of section names, each with the keys taken from it. It returns, in file order, "[name]" for each unknown section and "[name] key" for each unknown key in a known section. The server can then join these into a single WARNING line. Sections can repeat in the file, and each section keeps its entries in an unordered_map, so I de-duplicate by name and sort the leftover keys within each section. That keeps the output the same from run to run, not tied to hash order.

The test should load a file where a known section appears twice and an unknown section also appears twice, one time empty. It should check that every name appears only once, in first-seen order, with keys sorted within a section. It should also check that a Config with nothing loaded reports nothing.